When reading or setting an item's dates fails, callers only get an empty result or false, with no clue which item was involved or why it failed. Copy errors have the same problem. Failures should come with a readable message that names the item and the system's cause.

Right now readDates(path) returns nullopt and setDates(path, dates) returns false, and nothing more is reported. The copy code only keeps a bare std::error_code from errno, and a swapped-out file shows up as not_supported. Anyone who hits the failure can't tell which path broke or which step broke: the statx, the creation attribute, or utimensat. I'll give each of these an optional std::string* error parameter that defaults to nullptr, so current callers still compile and work as before. I'd rather add this than change the return types, which would touch every call site. Messages come from errnoMessage and fail, and each one says what step failed and which path. An ENOTSUP from setxattr is still skipped and is not reported.

The fd overloads need the same parameter. They have no path, so I'll name the item from /proc/self/fd and fall back to naming the descriptor number. errno has to be saved before that lookup, because readlink could overwrite it. The copy code should pass its paths into its messages. A test should check that a missing path gives false plus a message holding the path and strerror(ENOENT).